The filter service can build new filters and narrow a list of event occurrences by filters passed to it, but it cannot touch the stored filters. Callers that want to list, save or delete a filter, or apply only the user's enabled filters, must go to the data layer themselves. The service should own the stored filters: list them, save one, remove one, and narrow occurrences by the enabled stored filters on its own. Creating filters and matching them should keep working when no store is set up.

Today BFilter is a plain singleton. It makes unsaved filters and narrows a TimeSpaces list by filters the caller passes in. Its own comment states the intent to narrow by "the enabled stored ones", yet it has no route to a store. BAccount and BHelper fetch their DAO from the application context in their constructors. I am making them derive from BObject and read the context from its appContext when it is set, falling back to AppContextManager otherwise. BFilter should get the same base and the same lookup.

I will not fetch the FilterDAO in the constructor as those two services do. The matching half of BFilter is used and tested with no store at all, and building the service must not throw in that case. Instead, a private filterDAO() takes the "filterDAOTarget" bean on first use and keeps it in a shared_ptr. It throws a logic_error only when a store call is made and no context exists. On top of it sit load, save and remove, which pass straight through to the DAO. A one-argument filterTimeSpaces overload applies filterDAO().load(true), which I take to mean only the enabled filters. It is non-const because it may fetch the DAO. A save of a new filter equal to a stored one is meant to update only the enabled flag, and that comes from the DAO, so I should confirm it there.

The test should cover the empty store, where the input list itself comes back. With one enabled time filter and one disabled tag filter stored, load must return both, and only the enabled time filter must narrow the list. After the time filter is removed, load returns one filter and the list comes back unchanged again.